Several printed reports come out wrong. The score sheet for a subject whose round has fewer than 24 tasks should print nothing from the first missing task on. A task never scored should be an empty cell, while a zero that was typed in should still print as 0. The results-by-team sheet should name the subject once, and its row of two-line headings such as "Сумма баллов" should be tall enough to show both lines. When printed, the winners list must never put a winner on a different page from his teachers. The award protocol must never leave the jury's signature lines alone under the repeated column headings on a new page. Juries read these on paper.

The score sheet test today only covers a physics round that uses all 24 slots, so it never checks what happens past the last task of a shorter round. It also never checks how a slot with no score is printed. I'll add a chemistry grade 10 score sheet to the set of files the fixture builds; it will sit at index 15, "Лист14". In that round the one participant, Ёлкин, has 7 in task 1 and nothing else. Columns 3 to 9 must read "7" followed by six empty cells, the 7 must be stored as a number rather than text, and the total in column 27 must be 7. To make sure empty does not swallow real zeros, I'll also pin down that Абрамов's row in the physics sheet reads "30|0|0" in columns 3 to 5, because those zeros were typed.

The results-by-team sheet currently expects "Физика" in both (2,5) and (5,5), which means the subject is printed twice. The new expectation is that row 5, columns 4 and 5, is empty, so the subject appears only once. For the two-line headings I can't rely on the cell reader, since it doesn't expose row heights. Instead I'll open sheet7.xml of that workbook and check that row 7 has an "ht" of at least 30. The exact height stays open; it only needs room for two lines.

Pagination is the bigger problem. Right now the workbook leaves page ends to whatever program prints it, and LibreOffice will split anywhere. That can put a winner's row on one page and his teachers' rows on the next. In the protocol it can leave "Председатель жюри" alone on a page under the repeated headings. Telling users to adjust page setup won't work. The workbook has to place the row breaks itself. It needs to know which row ranges belong together and which heading rows repeat on every page; the latter it can read from the template's Print_Titles defined name. It can then write rowBreaks that never fall inside such a range. That way the result doesn't depend on any viewer's own layout.

The test for this needs enough data to run past one page. I'll register 45 physics grade 9 participants from Север. Each gets a school name too long for one line of the school column, three teachers, a score of 50 plus i, and an award of degree 1 + i % 3, so every degree section gets entries. Then I'll build the winners list and the physics protocol into a temporary folder and check every row break in the sheet XML. In the winners list, the row that opens a page must be a numbered winner row (column 1 ending in '.'), a "По …" subject heading, or a "Диплом…" heading. It must never be a teacher line. In the protocol, the row that opens a page must not be empty in column 2 and must not be the chairman's line. The winners list should have at least two breaks and the protocol at least one, otherwise the test proves nothing.

I still need to confirm the program's breaks are the only ones. So I'll compare the PDF page count from the test's LibreOffice helper with the number of breaks plus one for each file. If LibreOffice inserts a page end of its own because some page is too tall, the count will differ. That also means the breaks must be computed with the same row heights LibreOffice uses, including the wrapped school names.

Edge cases to handle are a group taller than a page, which can't be kept whole and must still be broken somewhere, and reports short enough to need no breaks at all. The other reports built from the same template should keep working unchanged. That needs a look once the break logic lands in the workbook code.